plax-cli links the drawing code and the libraries behind DOT, GraphML, node-link JSON, GEXF and PNML. That makes it heavy for the jobs most people use it for: plain text conversions and running procedures. The command-line tool should drop those dependencies but still accept the same commands. When a picture or one of those formats is involved, it should pass the work to a fuller companion program installed beside it. If that companion is missing, it should say clearly why it cannot do the job and exit with an error. Text work must keep working either way.

Right now the interchange layer calls ReadGraphML, ReadNodeLinkJson, ReadDot, ReadGexf and ReadPnml directly, and picture conversion lives in the same CLI. Any binary that reads a .net file and writes a .gml therefore pulls in Qt Core's XML and JSON classes and Graphviz's cgraph. The split on the library side is taking shape. NeedsFormatLibraries marks the five library-backed formats. Reading and writing them goes through ReadLibraryFormat and LibraryFormatRefusal, so a text-only build, plax_interchange_text, can leave them out. InterchangeFormatName gives me the dialog name ("GraphML") for messages. What plax-cli still needs is a way to notice that a command needs the full program and hand it over.

I could load the heavy parts as plugins at run time, or keep one fat binary with the libraries linked lazily. Both keep the dependency problem, just deferred. A decision made from the arguments alone, before anything is opened, is simpler. NeedsFullProgram(args) in cli/handoff.h looks at the command line. If any input or output is a picture or a library format, plax-cli runs the full program with the same arguments. Otherwise it does the work itself. If the full program is not next to it, plax-cli prints one line naming it and exits with status 1. ParseShow and PictureOptionSpec probably have to move out of the picture file, so that the light binary can still parse and check picture options without linking the drawing code.

The classification has edge cases I want pinned down. Extensions are case-insensitive, so b.SVG counts. Both .dot and .gv are DOT. A "-" for standard input or output carries no extension, so --from dot and --to pdf have to decide. Inputs to run count as well as convert, so run metrics on a .pnml file is handed over. GML stays text, as do --to tikz, an ordinary run shortest-path on a .net file, and --version. None of those should ever hand off, or a lone install would refuse work it can do.

The test has two halves. First comes a table of argument lists with the expected NeedsFullProgram answer, reporting the last argument on failure. Then an end-to-end run through the real binary at PLAX_CLI_PATH. It converts road.net to PNG and checks the PNG signature bytes, converts it to DOT, turns that DOT into GraphML, and runs metrics on the GraphML, expecting status 0 and "Procedure complete". That exercises both directions of the handoff and a chain of library formats.

To run the binary I need a helper that forks and execs with stdout and stderr merged into one pipe. It sets argv[0] to plax-cli and collects the exit status through waitpid. It returns a CliRun so the existing assertions read the same. The merged stream matters because the refusal is checked as the whole output text.

For the missing-companion case I copy plax-cli alone into a scratch directory, where nothing sits beside it. Converting to SVG must exit 1 with exactly the message about pictures and the DOT, GraphML, JSON, GEXF and PNML files being handled by the full program, which is not installed. Running metrics on road.net from that same copy must still succeed. This probably relies on the lookup being relative to the binary's own location rather than the build tree, which I should confirm in the handoff code.